Inconsistent-fan removal can cut a thin part of the mesh, such as a tube or a narrow limb, into separate pieces. It withdraws folded fans together with their fan neighbours, and that can take out a whole ring around the part. The largest-piece pass then throws the severed end away. Users need an optional mode in which this removal keeps the surface in one piece. The mode is reached through the Python options as foldRemovalKeepsPiecesJoined.

Today inconsistent-fan removal withdraws each fan that faces against its point's normal. Unless keepFoldNeighbours is set, it also withdraws the fans of their neighbours. withdrawOwners and withdrawAroundOpenPoint call withdrawFan for every owner, whatever the surrounding topology is. On a thin part, those withdrawals can add up to a complete ring, and the rest of the surface is then split. I want to keep this behaviour as the default and add an opt-in flag, foldRemovalKeepsPiecesJoined. While the pass runs under it, a transient keepPiecesJoined makes both withdrawal helpers skip a fan when withdrawalSplitsPiece says taking it out would cut the surface.

The check gathers the distinct completed members of u's fan and walks breadth-first from each member not already reached, treating u as blocked. If a walk reaches an earlier walk's marks, the sides are joined. A walk that hits the walk-size limit is left open: it is large, but we don't know whether it joins. Small pieces below a minimum size should not count as splits, because slivers at a fold go anyway. A non-completed point, or one with fewer than two completed members, returns false. Stamped marks in splitMarks avoid clearing an array per call. A tube test should pin down that one ring point is not a split, and that the last one of a nearly withdrawn ring is.